When pacing is off, the pacing step still changes the stream's range flags. With output function 14 it leaves the high-range flag alone, but with function 3 it clears it. Whether a flag survives therefore depends on which output function is running, and a waveform that sets its own high-range or short-sample flag can lose it. With pacing off, the pacing step should leave the sample value and both flags exactly as it finds them, for any function. The leftovers of a pulse cut short by switching pacing off should be cleared once, as part of that switch.

Today `_GetPacingV4` treats pacing-off as a place to tidy up. The existing test shows the effect. With pacing off and `g_MainOutput` at 14, `s_PacingHighRangeNeeded` stays true. With `g_MainOutput` at 3, the same call clears it. The test checks that the value of -300.0 passes through only in the first case. So every sample with pacing off carries an exception keyed on the staircase function. That is the wrong place for it. The pacing code has to know which functions own these flags, and a flag set for any other reason is wiped on the next sample.

What I want is a strict pass-through. With pacing off, `_GetPacingV4` returns without touching the value, `s_PacingHighRangeNeeded` or `s_PacingShortPulseNeeded`. The one real reason for the clearing was a pulse cut off mid-way. Its high-range and short-sample flags must not leak into later unpaced samples. That clean-up belongs to the change that turns pacing off, because that event happens once. I'd rather not keep a list of functions allowed to keep their flags, since that list would grow with every new waveform.

I need to check the edge cases. Take a high-range pulse that is still running when pacing goes off. The change clears the high-range flag, and the next five samples must carry the incoming value 0.7 with neither flag set. When pacing comes back on, the first sample must be 0.7 and unflagged. No zero sample may be left over from the cut pulse. I'll use a longer 2.0 pulse driven to just short of its end so the cut is clearly mid-pulse. Then I'll assert the last driven sample is high before switching pacing off.

The tests should replace the staircase-specific one. For functions 14 and 3, and for both flag values true and false, a call with pacing off must leave the value at -300.0 and both flags unchanged. The cut-pulse test should mimic what the change does by resetting `s_PacingHighRangeNeeded` itself. The code that applies a pacing-off change still needs a look to make sure it really clears both flags. The code that reads these flags for other waveforms probably needs checking too.